When the machine has a value in focus and the top frame is an argument that still needs reducing, it spends a whole step building the application of the two, only for the next step to take that pair apart: the value goes back onto the stack to wait while the argument is reduced. This wasted build-and-split costs allocation and a step on every such application. The value should go straight to reducing the argument instead. Results must not change, and asking for exactly one step must still show the pair being built.

Today, after a step that leaves a value in focus with frames on the stack, the code tries `apply_unbuilt` and, if that finds no redex, calls `pop_frame`. For an argument frame, `pop_frame` makes `owned_pair(m.focus, t)`. If `t` is not yet a value, the next step looks at that pair, sees a head that is neither pending nor linear, and pushes the head as a return frame while focusing on `t`. So one step builds a cell and the next step undoes it. This happens in two places: where an annotated value meets its frames, and after `contract_alias` when the value an operator name stands for meets the frames.

I want a single helper that makes the value meet its top frame however it can: first `apply_unbuilt`, then the new shortcut, and only then `pop_frame`. Both call sites switch to this helper, so they stay identical and cannot drift apart. The shortcut itself replaces the top frame with `return_frame(v)` and moves the argument into focus. That is exactly the state the second step would have reached.

The hard part is knowing when the next step would not split the pair. The frame must be an argument frame, and its term must not already be an annotated value, since then there is nothing to reduce. Data cells are excluded. A binder head is excluded too: a leaf `\` or `{`, or a pair whose left cell is one of those leaves. Pairing it with `x` makes a lambda or a let head, not an application waiting on its argument. Anything with `has_linear_head` is also excluded, because a linear head takes its arguments unreduced. I prefer listing these exclusions to calling the generic step logic. Reusing that logic would mean building the pair anyway. I should still check that these exclusions match what the step does to a pair with a value head. I believe they do, but a pending head is the one case I am relying on "a value is not pending" for.

The public `step` and `contract` entry points promise exactly one step. With the shortcut on, a single `step` would do two steps' work and show a state that was never visible before. So `Machine` gets a per-machine switch that defaults to on, and those two entry points turn it off next to `plan_heads = false`. There is also a global switch, like `engine_alias_shortcut` and `engine_unbuilt_spine`, so the comparison test can run with all shortcuts off and check that printed values agree. `engine_step_count` is bumped once either way, which matches the saved step.

Tests should pin down two things. First, `value_of` should give the same result with shortcuts on and off, now including this one. Second, a single `step` from focus `S K`, with an argument frame `T (I K)` over continuation `I`, should produce focus `S K (I K)` and continuation `I`. That proves one step builds the pair and goes no further.